Binding a polygon mesh does more memory work than it needs to. Every vertex gets its own small list of face-vertex normal ids, so a dense mesh makes one allocation per vertex. The wrapper also keeps the mesh's whole normal array for its entire life, although only each vertex's finished normal is used after binding. I want binding to allocate far less and keep nothing but the per-vertex answers. The normals it produces must stay exactly the same.

Right now `setGeometry` resizes `m_vertexNormalIds` to one `std::vector<int>` per vertex. `collectFaceVertexNormalIds` then appends each face-vertex's normal id to its vertex's list, in polygon and corner order. The mesh normals are read into the member `m_normals`, and `vertexNormal` turns each vertex's ids into a normal, stored in `m_vertexNormals`. Afterwards the id lists are swapped away, but `m_normals` is never released. So the cost is one heap block per vertex during binding, plus a copy of every mesh normal held for as long as the wrapper lives.

I plan to keep both as locals of the binding. The ids will go in one flat array, with a start offset per vertex, built by a counting sort. The counting pass counts face-vertices per vertex, a prefix sum turns the counts into offsets, and a scatter places each id. Unlike `std::sort` on (vertex, id) pairs, the counting sort is linear and stable. It keeps the visit order the old per-vertex appends had, so `vertexNormal` sees the same ids in the same order and gives the same answers. `cachedNormal` and `vertexNormal` become static and take the normal array and id table as arguments. `collectFaceVertexNormalIds` becomes const and returns the table. It relies on `m_numPoints` being set before it runs, which it is.

Some edge cases need care. A vertex id at or past the vertex count is still skipped and never counted. A negative vertex count is clamped to zero. A vertex with no face-vertices ends up with an empty range, just as it had an empty list before. Tests should check a smooth vertex, a hard-edge vertex whose normals are summed, an isolated vertex, and a mesh bound twice, and compare the normals against the current output.